When the detection engine fails to open on start, the engine-not-open event (1002) is raised while the manager still holds its run lock. A listener that calls back into the manager, such as destroy or start, can then deadlock. The event should fire only after that lock is released.

Today ZEVManager::startRun takes run_mutex_, resets the detect clock and useless count, and clears the queue. It then calls authTool()->start(). When detector()->openEngine() fails, ZEVSilentAuthTool::start fires kEventEngineNotOpen itself. That listener callback runs under run_mutex_. A handler that reacts by calling ZEVManager::destroy() or start() reaches destroyRun or startRun, which lock the same mutex. std::mutex is not recursive, so that probably deadlocks. I could move the lock or use a recursive mutex, but reentry in the middle of a run is not something I want to allow.

Instead, the auth tool should only report the failure. ZEVSilentAuthTool::start returns false when the engine does not open. startRun passes that back, and the class-level ZEVManager::start fires the event once the lock_guard has gone out of scope. startMontionDetect still runs as before. retryRun and any other caller of authTool()->start() still need a look, because they no longer get the event for free. A test should register a listener that calls destroy() from the 1002 callback, force openEngine to fail, and check that start() returns and the event fires exactly once.